The game shell starts up and loops, but it never draws a first-person view and never runs the console or unit movement. The dungeon and player are not generated, and object templates and trig tables are not set up. The shell's game state needs to own everything these subsystems use, so the loop can drive a playable frame.

Today the Game struct holds the screen, grid, view origin, unit table, sprite bank, trig tables and text buffer. Nothing in it can hold generator tables, pathing state, object templates, console state or first-person rendering state. drawView is an empty stub, and the GL setup is written inline in the window code. To let the main loop call the first-person view, the console and unit movement, and to let startup run dungeon generation and player placement, Game has to own those states by value. That is the same way it already owns grid and units, so callers keep passing game.member. I will add world::GeneratorTables, units::PathContext, assets::ObjectTemplateTable, console::ConsoleState and fpview::FirstPersonState, each with its header included.

Around this, several other pieces change. initGameData allocates and builds the new tables. runStartup releases and reallocates the generator, then generates the dungeon. The GL state and projection move into fpview, and shutdown probably releases the new tables through its own release step. The mouse-cross test now has to look somewhere the view draws nothing.